If Penwick dies mid-session, whether from a crash, a power cut or a killed process, everything typed since the last save is gone. That covers open documents, unsaved windows and the in-memory settings, including bookmark notes still being typed. The settings are written only once, at close, so a crash also loses any preference changes made during the run. I want the editor to keep copies of unsaved work and settings as the user goes. On the next start it should offer to bring back what the lost run had. A normal close should leave nothing behind to offer.

Today the frame loads settings through `store_.Load` in `FormCreate` and writes them only at close. Edit windows hold their text in memory until `Save1Click` or `Saveas1Click`. Nothing in between touches disk, so an abnormal end loses both unsaved documents and session settings. The fix belongs in the frame, because it owns the settings, the editor windows and the bookmark pad. That makes it the one place that can both watch everything and decide when a run ended cleanly.

I'll give the frame a `Recovery` object, created in `FormCreate` right after the settings load and started with `programFolder_`. If the folder can't hold copies, Penwick should still run. Starting doesn't fail loudly; a failed write surfaces later through a `WriteFailed` signal shown with `boxes_.ShowError`. Each editor gets watched as `CreateEditorWindow` makes it. The edit form grows `Describe`, `Snapshot` and `Restore`, plus `Edited` and `Settled` signals. `Settled` is emitted after save, save-as and a reload that actually succeeded. A failed reload leaves the text modified, so its copy should stay.

For settings, the tempting approach is to hook every place a setting changes. There are far too many. Almost all of them run through `RunCommand`, though, so after a command completes I'll poke `SettingsMayHaveChanged`. The recovery side can compare against the last snapshot and skip the write when nothing changed. I think that check belongs in recovery, but it needs confirming. The snapshot is just what the two ini files would hold, via the new `SettingsStore::Snapshot`, which reuses the same row writers as `Save`. The watcher callback first calls `bookmarkPad_->KeepNotes()`, so notes typed into an open pad count. Typing in the pad's memo doesn't go through a command, so its `textChanged` is wired to `SettingsMayHaveChanged` when the pad is created.

Edge cases matter here. `RunCommand` may run before `recovery_` exists, so it checks for null. Offering recovery goes in `FormActivate` inside `RunCommand`, before `HandleCommandLine`. Restored windows then appear before files named on the command line. `FormClose` calls `End` only after every editor has closed its approved state, so a clean exit removes the run's copies and lock. A close that is cancelled earlier returns before that point and keeps them. Restoring settings must keep the frame's current bounds and read into fresh `Settings`, because list fields append as they are read.

Tests should pin down several things. A settings snapshot, once restored, reproduces every stored value except the bounds. Saving, or a reload that succeeds, drops a document's copy. A failed reload keeps it. A restored window is modified, with its name, format, caret clamped to the text length, and disk stamp intact. After a normal `FormClose`, the next start offers nothing.